The ticker bar can only scroll headlines past continuously. For people who find motion distracting or tiring, or who use a keyboard or screen reader, that is hard to follow. There is also no way to move between headlines with the keyboard or open one without clicking. We want an optional calm mode, a setting in seconds, that shows one headline at a time, centred and standing still, fading in and out with the bar's title fades. We also want headlines that can be focused and opened from the keyboard and by assistive technologies.

Today the strip widget knows only the moving surface. setStripLeft repaints whenever the whole-pixel offset changes. hitTest computes each title's rectangle inline from origin and the twips fields. contentChanged clears the prepared layouts and repaints, and nobody outside learns that the set of titles changed. For calm mode, the scroller needs the strip to hold one title centred at a given opacity. It needs showCalmTitle, calmTitle and titleCount so it can step through titles and notice when a fetch has emptied the strip. setStripLeft must then ignore offset changes while calm, or the surface would jump under the centred title.

To support keyboard and accessibility, I put the title geometry in one titleArea(index) and have hitTest use it. That way clicks, the focus frame and any accessible interface all agree, including in calm mode. There, non-calm titles get an area far beyond the left end, so they can't be hit and read as offscreen. A focused index with setFocusedTitle repaints the frame and sends a QAccessible Focus event for that child, but only when the widget has focus and accessibility is active. activateTitle emits the same titleActivated signal a press does. titlesChanged fires from contentChanged and from a new titlesMerged. titlesMerged repaints without clearing m_layouts, so titles merged in beyond the view don't throw away the prepared text of the visible ones.

Edge cases are an empty strip, a calm index past the end after a reload, and focus staying at -1. Tests should pin down the following. titleArea matches hitTest while moving and while calm. The calm title is centred horizontally. setStripLeft does nothing while calm. titlesChanged fires on both content paths.